The grid's column widths cannot be changed by the user. Dragging the edge between two header cells should resize that column, and double-clicking the edge should fit the column to its text. Neither action should raise the form's click events, because a header click sorts and a double-click opens a job.

Today every left press, move, release and double-click on the viewport goes to pointer_. It turns the gesture into selection changes and then emits MouseDown, MouseMove, MouseUp or DblClick to the form. There is no idea of a column edge in the input path. A press on the line between header cells is just a header click, so the form sorts. I could add edge handling to GridPointer. But sizing is a separate gesture with its own held state, so I am adding a ColumnSizer member. It is built from model_ in the constructor next to pointer_. The widget asks sizer_ first on a left press, move, release or double-press, and it returns early when sizer_ takes the gesture. Otherwise the existing path runs unchanged.

The header also needs two new helpers. UpdateEdgeCursor shows SplitHCursor while an edge is held, or over an edge when no button is held. TextWidth measures decoded cell text with the widget's fontMetrics so the fit matches what paint draws. Edge cases: the drag keeps sizing once the pointer leaves the header, and the width is clamped to a minimum. Tests should check the twip widths during and after a drag, that no mouse or SelChange signal fires, and that the selection is kept. A press on the header away from an edge should still reach the form. The double-click fit should count only rows on screen, with no DblClick raised. The cursor should change over an edge.